Frame numbers are handled at inconsistent widths today. The sampling schedule keeps the first frame as an unsigned 32-bit value but the frame count and stop frame as signed 64-bit ones, so the scheduling code has to cast back and forth. Frames also reach listeners as 32-bit ints. For long or high-frame-rate movies this invites silent truncation and confusing arithmetic. The goal is that every place holding a frame number uses one signed 64-bit type with a clear meaning. Computed schedules must stay exactly as they are now.

Right now `SamplingSchedule` mixes types for values that mean the same kind of thing. `firstFrame` is a `uint32_t`, even though during capture it becomes the next frame to take. `frameCount` and `stopFrame` are `int64_t`. Because of that, `ComputeSchedule` clamps the computed first frame with `std::clamp<int64_t>` to `0..UINT32_MAX` and then narrows it with a `static_cast<uint32_t>`. A few lines later it widens `firstFrame` back to `int64_t` to add the sample-duration span when it sets `stopFrame`. The listener interface in the engine header is narrower still: `CapturedFrame::frame`, `SeekRequested`, `StatusText` and `Progress` all take `int32_t` frames, while `Progress` receives an `int64_t` count.

I want a single name for "a frame's number in its movie, counted from 0 at the video stream's start", defined as `int64_t`. I could just write `int64_t` everywhere, but the schedule also carries `frameDuration` and `duration` in 100-ns units as `int64_t`. A plain integer type would not tell readers which fields count frames and which count time. An alias documents that difference at no cost. I give it to `frameCount`, `firstFrame` and `stopFrame`. I leave `period`, `leastFrames` and the `ScheduleResult` fields as they are for now.

The main edge case is the clamp. I keep the upper bound at `UINT32_MAX`, so a delay that computes to a huge first frame still lands at the same value as before. Only the narrowing cast goes away, and schedules come out identical. With both operands at 64 bits, `stopFrame` becomes a plain addition with no widening cast. The engine's own `firstFrame_` copy, the progress and seek plumbing, and the owner's adapters probably all need the same type. I still need to check each of them for leftover 32-bit storage or printf-style formatting. While I'm in the header, I also realign the trailing comments on the settings and schedule structs to the formatter's spacing. That is whitespace only, so defaults, comments and `operator==` stay the same.

Tests should pin down four things. A very large `delaybeforefirst` must still yield a `firstFrame` of exactly `UINT32_MAX`. A negative computed first frame must yield 0. `stopFrame` must equal `firstFrame` plus the duration in frames when `sampleduration` is positive, and stay 0 otherwise. Finally, frame numbers above the 32-bit signed range must travel through `FrameCaptured`, `Progress` and `SeekRequested` without being truncated.